In the key assignment dialog, a launch row shows its path cut short once it gets long. The user has no way to read the full path they picked. Resting the pointer on that row's path field should show the whole path as a tooltip. Other fields and rows should show nothing.

Today PathText shortens a launch path for its row: the whole path below 14 characters, otherwise ".." plus its last part. The dialog then gives no way to see the rest, and the CKeyMap dialog does not handle tooltip events at all. I want the model to answer "what tip belongs at x, y", so the rule stays testable without Qt. The answer should come only on the advance page, only when a launch row is chosen, and only inside that row's path field, which is column 2 of the row's areas. I ask Geometry::LaunchRowArea for the field directly, because the label's area runs under it and a hit test on the label would catch too much.

The dialog overrides event() for QEvent::ToolTip and passes the model's text to the shared AnswerToolTip helper. An empty answer should probably hide any tip. All other events still go to QDialog::event. The test sets the chosen row to /usr/bin/xterm. It then checks that two points inside that row's path field give the full path. It also checks that another row, the chosen row's field to the right, and the radio at x 20 all give nothing.